When the broker refuses the client's login, the MQTT manager prints its own error to the console, once per stretch of refusals. That message should no longer come from the manager. A refused connection should only mark the client as disconnected, with positions still buffered and retries continuing, and no console output from this status handling.

Right now handleStatus treats any status from 0 to 6 as a loss of connection and sets connected_ to false. For connectionRefused it also checks refusalReported_ with an exchange. If the refusal has not been reported yet, it builds a message from the client's serverUri and its refusal() text, falling back to "the broker" and "login or client not accepted" when those are missing, and prints it at Error level. The flag is cleared again on a successful connection and in resetForTesting. I want the manager to stop doing this reporting. I am removing it completely rather than lowering the level or rewording the message, because keeping a once-only flag just to stay quiet adds state for no purpose.

That means dropping the message block, the refusalReported_ member and its comment in the header, and both places that reset it. The rest of the branch stays as it is: connected_ still goes false for 0 to 6, and the success path still subscribes to the shadow and sends offline data. I still need to check whether anything else reads refusalReported_ or relies on the message, including any test that expects the console text. A test should confirm that a refused status leaves connected_ false and prints nothing, and that a later successful status still behaves as before.